When the Linux program rewrites several files in one run and is killed by a signal partway through, nothing checks what happens to the files. A user who interrupts a batch conversion needs to know that every file is either fully converted or untouched, and that no hidden temporary files are left in the folder. I want a test showing that a termination signal arriving while the second of three files is being written ends the process by that signal. The first file should hold its converted text, the other two should keep their original bytes, and no leftover temporary should remain.

The many-files tests check that a normal run converts each named file and that the filter writes standard output, but they never interrupt a run. Killing the program with a timer would make the test flaky, because it would be unclear which file the signal lands in. strace can inject a signal at an exact system call. Tracing only write and injecting SIGTERM on the second write should interrupt the process while the second file's text is being written. Here I am inferring that each file's text goes out in a single write, which I still need to confirm against the program. The test therefore only runs for the native flavor, and only when /usr/bin/strace is executable. Otherwise it skips with a message.

To launch the program through strace I need a helper that runs a prefix command before the program. I call it StartProgramThrough, with the folder as the working directory and no input descriptor. It probably lives alongside StartProgram in the shared test support and may need to be written. I also assume strace exits by the same signal its tracee died from, so I expect WIFSIGNALED with SIGTERM. The -o /dev/null option keeps strace's trace out of the output.

After the run, a.txt must equal kUtf8 with its last byte replaced by CRLF, the same expected form the options -A1251 -U8- give. b.txt and c.txt must still be kCp1251 byte for byte. To detect leftovers I read the directory with opendir and readdir, which means including dirent.h. Any entry whose name starts with a dot followed by some character other than a dot counts as a left-behind temporary. This assumes temporaries are named with a leading dot, so I need to check how the program names them. If opendir fails the loop simply does nothing, and closedir is called only when the directory was opened.